Every tool that walks the items of a stream cloud repeats the same loop of GetFirstItem/GetNextItem, with a POSITION, an int id and a raw Item pointer. The PLY exporter does this twice, once to count points and once to write them. That is noisy and easy to get wrong. I want the exporter, and the other callers, to walk a level's items in a plain, readable way with no change in output.

Today the exporter makes two passes with the position cursor. The first starts at GetFirstItem and calls GetNextItem on each step to sum item->ptsCount for the header's vertex count. The second walks the items again, passes the returned id to LoadItemIO at cloud.GetDepth(), and writes each point. The item pointer is used without any null check. Some callers test for a null item, such as the class-count adjuster. Another, the level collector, breaks out of the loop. Each caller keeps its own copy of this boilerplate, and the overview levels need a second branch with GetFirstOvwItem/GetNextOvwItem.

The other tools are moving to GetLevelItems(depth), a range of const Item that carries the id. I'll use it here too, passing -1 for the full-depth level in both passes and reading item.id and item.ptsCount directly. I keep LoadItemIO at cloud.GetDepth(). Going by the BenchReading and ReadAllPoints callers, -1 probably means the same level, so both passes should still see the same items in the same order.

One thing still needs a look: whether GetLevelItems(-1) yields exactly the items the old cursor did, including items with zero points. If it does, the header count and the written records still agree.

A test should export a small cloud, with and without colours, and check that the vertex count in the header equals the number of records written.